The browser-store tests are flaky and incomplete. After the first copy of the browser components closes, the sign-in test just waits a fixed half second and hopes the engine has written its cookie to disk before the restarted copy reads the store. On a slow machine that wait is too short, and on a fast one it is wasted time. The test should wait until the cookie is really in the store. Also, the test that checks the program and the demo keep separate stores only looks at data folders. It should also check that each one keeps its cache in a folder of its own.

Today the sign-in test loads a page in a first copy of the web engine components and gets the "member" cookie. It then opens a second copy that must leave the store alone, lets both go, and calls runEvents(500) before it takes a fresh BrowserStoreLock on store.path() and checks that the restarted copy keeps the sign-in. The fixed delay is a guess. The engine writes cookies to disk on its own schedule as a profile goes away, so the restart can read a store that does not yet hold the cookie. I want the test to watch for the thing it depends on rather than for time passing.

The engine keeps cookies in a file named "Cookies" somewhere under the profile folder. I won't hard-code the path below it; I'll walk the store folder with QDirIterator and look through subdirectories for files of that name. A small helper can open each match read-only and report true if its raw bytes contain the cookie text. Searching the bytes is crude, but the value "member" is distinctive enough here, and it avoids opening the file as a database. I'll wrap it in EXPECT_EVENTUALLY with a 10000 ms ceiling, which is generous but only costs time when something is wrong. If no Cookies file exists yet, or it cannot be opened, the helper just returns false and the wait goes on.

For the second test I'll give both child processes one shared XDG_CACHE_HOME in a temporary directory, next to the XDG_DATA_HOME they already share. Then I'll check that the cache root holds exactly "corvalen" and "corvalen-demo", the same list the data root must hold. That needs the cache folder to exist even if the engine writes nothing to it during the short run. So BrowserStoreLock now makes its cache folder with mkpath, but only when it actually gets the lock. A second copy that fails to lock should not create anything.

The tests should pin down three things. The cookie survives a restart without relying on a timed sleep. A second copy still sends no cookie. Data and cache each end up split into two folders, one per program. I'll put the expected names in one list and compare both roots against it, so the two checks cannot drift apart.